When a serialized element is deserialized, the byte count recorded in an IPL image header is checked against the element's buffer capacity, but the equivalent counts in engine image and audio signal headers are not. A block can therefore claim more data than the buffer holds for those kinds. All three kinds should be rejected in the same way.

In Deserialize, after the parts are placed, there is a check that reads the imageSize field from the block header for an IplImage. If that value exceeds capacity, it reports kPartTooBig and returns Failure. The comment explains that readers trust the header's size word whether or not the block carries those bytes. That reasoning holds equally for TARNImage, whose size field plays the same role, and for TARNAudioSignal's dataSize. Right now a block of either kind can advertise a size larger than the buffer and pass unchecked.

I could chain more conditions onto the existing if, but a small helper that maps each kind to the offsetof of its size field, returning -1 for kinds that have none, is clearer and gives one place to extend later. The check then runs only when the offset is non-negative. Other kinds behave exactly as before. Tests should feed a TARNImage block and an audio signal block whose size word is capacity + 1 and expect kPartTooBig. A size equal to capacity should still succeed. The IplImage rejection and a kind without a size word should both be unaffected.